The replace list only does plain text substitution, which makes recordings from different recorders hard to tidy: patterns like "[字]" or "第01話" in varying forms need a regular expression. Each replace row should be able to be marked as a regex. That mark should be saved with the settings, and files from older versions should still load. A full-width to half-width option for letters and digits is also wanted.

Right now FormSettings keeps each replace grid row as a std::array of two strings, Old and New. SaveSettings writes only the rows that are not wholly empty, as the comma text of those two cells. Nothing records whether a row is a pattern. The rename side already takes ReplacePair in RenameOptions::ReplaceList, and that pair can carry a regex flag, so the simplest course is to store ReplacePair in FormSettings::Rows directly. That way RenameOptionsOf can just copy the rows instead of converting each one. I need to drop the <array> include and keep kGridDataRows as the default row count. I also add an AlnumZenToHan bool next to the other option flags, and FormSettings::Checked needs a case for it.

For the file format, I keep plain rows at two items so older versions still read them. A regex row gets a third item, "re". On reading, any other third item, or no third item, gives a plain row, so old files and hand-edited files behave as before. The header comment should document this. Tests should cover a round trip that keeps the flag, a two-item row loading as plain, and an unknown third item staying plain. In the form, the grid needs a check column, and broken patterns should be flagged as soon as the user types them.